While a new row is being inserted into a table, the grid shows nothing of it. Its values stay hidden until the row is written, so the user cannot see what they are typing or where the row will go. The grid should show the row being inserted as a line of its own at the current position. That line should update as each value is assigned, and it should go away once the row is written or dropped.

Today `follow` returns at once on `FieldChanged`, so assignments never reach the grid. `keys_` holds one order key per line, so a line index and a row index are the same thing. An insert in progress has no key and is not among the rows read, which means it has no line. I want a single extra line, tracked by `pendingLine_`, and I would rather not fake an entry in `keys_` for it. A fake entry would break `choose`, which moves to a row by its key, and it would break the lookups that assume every entry is a real row. So I keep `keys_` as rows only, and I translate between the two with `lineOf` and `rowOf`, where `rowOf` gives -1 for the pending line. `fillVisible`, `showCurrent`'s scroll and `choose` then have to go through that mapping.

The pending line sits where the row that was current when the insert began sits, and that row moves down one line. If that row's key is among the rows read, it is the place. Otherwise the cursor finds the position, clamped to the range of rows read. With no key, or when the index has changed since the read, it goes at line 0. `showCurrent` adds or removes the line according to the table's state, and it scrolls to the line. `clearLines` resets the pending line. Tests should check that the line appears at the right place, that values show as fields are assigned, that a cancel removes the line, that a post reloads with the row in its place, and that choosing any line below the pending one reaches the right row.